Skewing a left or right reflection strip is slower than it needs to be. The strip is first written out unskewed and then read back, even though for left and right its pixels are just the picture's scan line mirrored. Skewing should be able to read the picture's rows directly, mirrored, without the extra copy. It also should not rescan the column shifts for every row. That makes skewed side reflections cheaper to render.

Right now `gatherAcross` finds its runs on every call. For each result row it walks `across.shifts`, grows `end` while `shifts[end].whole` stays the same, and then does one memcpy per run. The source is either the unskewed row from `rows.row(line)` or `backgroundRow`. The runs depend only on the shifts, which are fixed for a band, so finding them per row is wasted work. I will add `runEnds`, which builds the ends once, and the caller stores them per band in `AcrossShifts::runEnds`. The loop then takes `end` from `across.runEnds[run]`.

A plain memcpy also means the unskewed rows have to exist in memory in strip order. For columns they are the picture's row reversed. So `StripRows` gets an optional `copy` callback plus a `start` offset, and when the line is in range and `copy` is set, the run goes through `rows.copy(rows.row(line), u, end - u, ...)`. Background rows still use memcpy. One edge case is that `runEnds` must always close the last run at `count`, and it must give nothing for a count of zero. A test should compare the result against the old per-row scan with mixed shifts, single-column runs, a run that reaches the band's end, and lines just outside `[firstLine, endLine)` that take `backgroundRow`.